Several test files each carry their own copy of a small helper that reads a whole file into a string, under names such as ReadFile or ReadAll. Some also keep a write helper, and a few tests open an ifstream inline. The copies differ slightly, for example in whether the file is opened in binary mode. The tests should share one file-reading and file-writing helper, so byte-exact comparisons behave the same everywhere.

The chunk writer test defines a local ReadFile. It opens an ifstream in binary mode and builds a string from istreambuf_iterators. The daily log, atomic file and ini tests each have a near-identical copy, under ReadFile or ReadAll. The ledger test reads inline with an ifstream that is not in binary mode, and the diagnostic file test goes through a static ReadFile on its drive-folder class. None of these differ on purpose. Each is just a copy that has drifted. That matters most where a test compares exact bytes: the CR-LF log lines, the CP949 text, the embedded NUL in the atomic-file test.

I'll put one ReadWholeFile, and a WriteWholeFile for the ini test, in a tests/support header next to temp_drive.h. Then I'll include that header and delete the local helpers. Each test keeps its assertions and swaps the call, and the diagnostic file test also moves from CTestDriveFolder to CTempDrive. Where <iterator> was only there for the helper, I'll drop it. Where the file still uses an ofstream to set up fixtures, <fstream> stays. The ledger and routing tests, which read inline today, get the shared call too.

The shared reader has to read in binary mode. It must return an empty string for an empty file and keep embedded NULs. The existing assertions already cover those cases, so no new test is needed, but every touched test should still pass unchanged.